When the runner cannot install its handling for SIGTERM, SIGINT and SIGHUP at startup, it carries on silently. A stop signal then ends the process without closing the channel or removing its names. An operator gets no hint why. The failure should be reported with its cause.

In main, the runner calls platform::TerminationSignals::catchSignals() just before creating the CorvaneService and ignores the result. After that it only arms a QSocketNotifier if TerminationSignals::fd() is non-negative. If catching fails, the runner still works, but a signal kills it at once and the channel's names are left behind. Nothing in the log says so. I want catchSignals to report success as a bool, with errno set on failure. That is probably a sigaction or pipe error inside the platform code, which I still need to check and adjust there. Then main can warn through cvWarning with the errno value.

A warning is the right strength rather than aborting. The service is still usable, and the existing fd() check already degrades gracefully. I read errno in the warning statement itself, only after cvWarning() has been called and the message text streamed, and include cerrno for it. A test should force a catch failure and check that the warning appears and the runner still starts.